The settings sheet ("설정") has no alarm page today. Users can't reach the alarm settings or open the schedule manager and schedule view from there. The sheet should gain an "알람설정" tab between "환경설정" and "시각전송". Its buttons should run the main frame's "일정관리" and "일정보기" commands. While the sheet is open, the schedule manager window it opens must stay usable.

The sheet currently builds three lazily created pages: "동기 정보", "환경설정" and "시각전송". The frame's OnCommand ignores the schedule commands in its default branch. The frame now handles ID_SCHEDULE and ID_SCHEDULE_VIEW and exposes itself through CMainClockDlg::Frame(). That lets me add a CAlramDlg page whose two callbacks look up MainClockDlg() at click time and call Frame()->OnCommand with those ids. I resolve the main window lazily inside the callback and check it for null rather than capturing a pointer when the page is built. That way the page still works if no main window exists, for example in tests, where the button simply does nothing. Routing through OnCommand keeps one path for menu and page: the frame's "open only if not open" guard covers both.

The sheet is a QDialog, and I set its modality to Qt::WindowModal. The schedule manager is a separate top-level window with no parent. If the sheet blocked the whole application, that window would be useless while the sheet is up. With window modality only the sheet's parent chain and the siblings of those windows are blocked. The sheet test must now expect four pages, with "알람설정" at index 2 and "시각전송" at index 3. The header comment listing the page order needs the same update. The callback path could also use a test that it is a no-op without a main window.